Several test sources have lines that run past the project's column limit, for example long SQL string concatenations and single-line if statements. They need to be brought in line with the formatter's style so that formatting checks pass and later changes produce clean diffs.

In the connection setup helper, the loop that builds the categories seed data has a one-line `if (i % 3 == 0)` that appends a child row. It is followed by a `test::admin_exec` call whose whole insert statement sits on one line. Both run past the column limit. The same kinds of overlong lines appear in the categories, reference and connection tests. This is purely a layout fix. The if body moves onto its own line, and the argument to `admin_exec` is wrapped onto the next line. The formatter would make the same choice, so running it again does not bring the lines back.

Nothing about the behaviour may change. The built `values` string, the `set_params` arguments and the connect and select_database result all stay as they are. I have to take care that no string literal gets split or joined differently, because that could change the SQL text. It is fine to wrap the concatenation between operands. No new test is needed. The existing suites simply need to compile and pass unchanged, and the formatter check should then come back clean.